The play-along code duplicates two things that other parts of the program also spell out for themselves. One is the 44100 render rate, written as a bare literal. The other is the rule for reading a player's key press or release from raw MIDI bytes. If any copy drifts, play-along timing and key handling would quietly disagree with rendering, export and the live synth. One shared definition of each is wanted.

PlayAlong sets kRenderRate to the literal 44100.0. In Step it decodes each incoming MidiMessage by hand. It masks the status to its upper nibble and skips anything shorter than three bytes or not 0x80/0x90. It then calls PlayerNote with bytes[1] and a down flag that is true only for 0x90 with nonzero velocity. The transport and the exporter carry the same rate literal, and the live synth's thru repeats the same decoding. I'll point kRenderRate at a shared kSampleRate from core/sample_rate.h. I'll also replace the inline decoding with platform::KeyChangeOf, which returns isKey, key and down. That keeps the exact rule: a note-on at velocity 0 counts as a release.

The behaviour should not change. A test should pin KeyChangeOf on several messages. A note-on with zero velocity should come back as a key up. A two-byte message should not count as a key. Program changes and other non-note status bytes should be rejected. The channel nibble should be ignored. I'll also check that the render rate as PlayAlong sees it still equals 44100.